Quick search and the duplicate-field finder on the table admin form can't be cancelled once they start scanning rows. On large tables the user is stuck waiting for the scan to finish. Both scans should respond to a cancel request while they run.

Both loops in mnuQuickSearchClick and mnuFieldFindDuplicateClick already poll every kPollRows rows. The poll condition is wrapped as (false && run.run().poll()), so it short-circuits to false and poll() is never called. As a result, cancelled never becomes true and the break never runs. The rest of the cancellation handling is already in place, so the fix is to drop the false guard and let the poll result decide. I'd rather do that than add a new cancel mechanism.

The row cadence stays the same. Quick search polls when r % kPollRows equals kPollRows - 1. The duplicate finder counts from start instead, so its first poll comes after kPollRows - 1 rows no matter where the scan begins. Before turning this on, I need to check whether the guard was hiding a problem with calling poll() here, such as reentrancy or event processing that touches QryData while we iterate. I also need to check that the code after the loop handles cancelled cleanly, without reporting a partial result as a finished one.

A test should cancel partway through each scan and assert that the loop stops at the next poll boundary. It should also run a scan without cancelling and confirm the results are unchanged.